Saving and loading a game always opens the desktop's file window. That window may not exist at all (there is no zenity, for example), it cannot be worked with a pad, and it shows nothing about the games themselves. Instead, the game should show its own list of the saved games in the saves folder, newest first. Each row should give the name, when the game was saved (dates written the German way while the game speaks German), the level, the number of players and the lives. A file that cannot be loaded still appears, with those values left empty. The list also needs an item for a new saved game, a way to reach another folder, and a question before an existing game is overwritten, all in the game's language.

Today the menu's save and load paths build a FileDialogRequest and hand it to the platform's fileDialog. That request carries whether it is a save, the window title and the starting folder. The platform answers with a path, with nothing when the player cancels, or by throwing FileDialogUnavailable. The boxed test platform records every request in fileDialogs. The tests check the save flag and the localized titles ("Trivok – Spielstand speichern", "Trivok – Load gamestate") there.

I want the platform call to be about choosing a saved game, not about a file window. The new chooseSavedGame takes a SavedGameRequest. That request keeps the old FileDialogRequest as its dialog member, because "another folder" still falls back to the desktop window and needs the same title and folder. It adds the prepared list of games and the words the list needs. I could let the platform scan the folder itself. But reading a saved game and knowing whether a load would accept it belongs to the game, next to writeSavedGame and the rules, and so does the language of the dates and texts. So the game builds the entries as plain UTF-8 strings, and the front end only draws them. The headless platform probably keeps answering from its script's "file" lines, as it did for the file window.

Building the list has several edges. The extension match must ignore case, so "two.SAV" counts as a saved game. A directory called "folder.sav" must not be listed, and neither must a "notes.txt". The name column is the file's name without the extension. Entries are sorted by last write time, newest first. A file that is too short to load still gets a row with its path and name, but level, players and lives stay empty. It must not vanish, or the player would wonder where it went. For two players the lives read as "2 / 1". For one player they are the single count, and players is "1" or "2" from twoPlayers. The date follows the German pattern "dd.mm.yyyy hh:mm" while the game is in German.

The existing tests change only in where they look. savedGameRequests[0].dialog.save and .dialog.title replace the fileDialogs fields. The behaviour they pin down should stay the same. That covers the Ja/Nein/OK labels and the title following the shown language. The test double still throws FileDialogUnavailable when dialogsOpen is false, so the quitting test keeps meaning what it did.

The new test runs inside a temporary folder made current with TempFolder and InFolder from the scene helpers. It writes two real saved games with writeSavedGame, then sets their modification times with last_write_time relative to the file clock's now. That makes the order certain instead of depending on how fast the files are written. The broken file is placed between the two in time, so that both the ordering and the empty values are checked at once. The paths come out as bare names, probably because the saves folder resolves to the current directory here, so I compare them as such. The exact date depends on the clock, so the test pins only its length and the dot at index 2.

Finally, the test checks three of the texts the request carries: "Neuer Spielstand", "Anderer Ordner …", and the overwrite question with its "%1" placeholder. These confirm that the texts follow the game's German rather than a fixed English set. The header for the request type, the boxed platform and the headless platform all have to move to the new call together with this test.